The group encounter form cannot be edited. The header choosers, the list buttons beside the grids, the tab strip and the POV narrative editor do nothing when used. OK on a patient row copies the row's problems, SOAP, comment and time in group back into the grid without checking anything, so an empty or too-large time in group goes in unchallenged. Entering a group visit needs working editing and the usual checks before rows are accepted, pages change or the encounter is saved.

Right now this file holds placeholders for all the editing. OnHeaderChooser, OnListButton and OnTabClick have empty bodies, and EditPOVNarrative only discards its row. OnPatientEntryOK checks that mnEntryRow lies between 1 and the grid's item count, writes sub-items 6 to 9 from lvPatAxis1, txtPatSoap, txtComment and txtTimeInGroup, and then calls OnPatientEntryCancel. That resets mnEntryRow to 0, clears the entry controls, hides the entry buttons and disables entry. The constructor sets more than cmdOK and cmdCancel, but it never calls WireEditing.

I am moving editing into its own unit and the checks into another, as the class declaration now lists: WireEditing, OnProgramClick, AddGroupPatient, RemoveGroupPatient and the row handlers for editing, and CheckEntryPending, ValidateGroupHeader, ValidateTimeInGroup, ApplyActivityTimeChange, ShowGroupPage and the like for checks. The placeholder definitions have to leave this file, or they would clash with the real ones. I call WireEditing at the end of the constructor, after cmdOK and cmdCancel are set, so the events are bound once rather than on every Form_Load. Keeping the checks apart from the event code lets each check show its own message and bring its page and control forward. That matters because ShowGroupPage changes the page without running the tab handlers and so cannot loop back into them.

The new OK handler has to keep the row-range guard and the cancel path, and it should probably refuse the row when ValidateTimeInGroup fails. Tests should cover these cases: a time above the activity time is rejected and the row stays open; Cancel leaves nothing open; a changed activity time either reaches every row or is refused. They should also check that the choosers, list buttons and tabs now respond.